When a table's schema names no key field, opening it still marks a column as the key if some field's id reads as 0, for example a malformed id. Also, if the key's id repeats and the key column's label is empty, several columns can be marked as key. A table should have at most one key column, and none when the schema names no key.

In TableOpener, a field counts as the key when field.fid equals table.keyFid_ and keyColumnName_ is still empty. That has two faults. When the schema names no key, keyFid_ is 0, and any field whose id yields 0 matches. The hostile schema in EmptyAndHostileSchemas has such a field, id "x'7", with fid 0. The empty-name check is also a poor "already taken" marker. If the key column's label is empty, keyColumnName_ stays empty, so a later field that repeats the key's id becomes a second key. The "'" field may also parse to 0, but that needs a check.

I'll track the state with a local keyTaken flag. It starts true when keyFid_ is 0, meaning no key, and is set once the first match is found. This no longer depends on the label, so an empty label works. The test should build the schema with an empty key argument. It should assert that keyFid() is 0 and that field(0), the id-0 field, has keySeq 0.